The language box in the settings tab is disabled and offers only the built-in language. Choosing another language library, or looking at the language help or export, is not possible yet. While a language library is being tried, for example before it is confirmed, its confirmation message should show captions and buttons (Warning, Error, Yes, No, OK, Cancel and the like) in that library's language. The shared current-language setting must stay unchanged meanwhile, so pages being served keep their language. The help dialog and its links also need a way to open web pages or folders in the desktop's default application.

Today QtDialogs builds every message box and input dialog with uiText(state_, id). That helper reads whatever language AppState currently points at through the shared settings. The captions for warning, error, information and confirmation, and the Yes/No/OK/Cancel buttons, therefore always follow the active language. When the user picks a new language library in ComboBox2, I want the question about that library to show in the library itself. If I switched settings.LanguageDll to get that, the web server would serve pages in a half-chosen language, and it would have to be restored if the user declines. So I keep the choice local to the dialogs object.

I am adding a virtual setMessageLanguage(std::optional<std::string>) to Dialogs, with a no-op default so test doubles need not care. QtDialogs stores the value in language_. A private text(int id) then decides: with a language set it calls loadUiText(state_.languageFolders, *language_, UiText{id}) and converts it with fromWindows1252. Otherwise it falls back to uiText(state_, id). Passing nullopt restores the current language. Every caption and button lookup in message() and input() goes through text(). message() currently takes a parameter named text, which would hide the new member function, so I rename it to shown. loadUiText now takes a UiText rather than a bare int, so UiText{id} is needed here and in the helpers elsewhere.

The help WebDialog and the language export need to open addresses, so Dialogs gains a virtual openUrl(const QUrl&) that forwards to QDesktopServices::openUrl. Because it is virtual, tests can catch the call instead of launching a browser. chooseFolder and showModal are not touched.

Edge cases: a library that lacks one of the texts presumably yields whatever loadUiText returns for a missing id, and that behaviour needs a look. A test should check that after setMessageLanguage with a library, the titles and buttons of a confirmation come from that library. After nullopt they must come from the current language again, and state_.settings.LanguageDll must stay unchanged throughout. It should also check that the default Dialogs implementation ignores the call.